The script host's actions reach straight into the simulator's internals. They include model, files, ui and os headers such as documents.h, open_save.h, books.h, windows.h and winfs.h, and they call loose fmsim functions for opening, saving, selecting, focusing and dumping. So every reorganisation inside the simulator ripples into the host, and nothing marks which calls stand for a user's move and which stand for a readback of state. I want the host to reach these operations only through the simulator's user-facing surface, with behaviour and output unchanged.

Today this file includes documents.h, open_save.h and winfs.h. It calls fmsim::sameName inside findOpenObject and fmsim::openFile and fmsim::saveFile in the open and save actions. The sibling host files do the same with currentBook, openObjectOfFile, componentByPath, selectCells, structureView, focusWindow and the dump functions. The host is meant to act as the user and report what the user would see, yet it depends on the simulator's layout. That dependence is the need here.

The simulator's user layer is being split into two parts. user_moves.h holds the things a user does, and readback.h holds the things a user can observe. Each function is exposed under fmsim::user. My job here is to include those two headers in place of the internal ones and to qualify the calls: fmsim::user::sameName, openFile and saveFile. I could keep a using-declaration or leave the old free functions as forwarders. I would rather qualify every call so the host reads plainly as user-level and the old names can be dropped from the host's view.

Some uses still touch internal types directly. Examples are s.area<fmsim::WinFs>().canonical(which), OpenSaveState::lastLoadError, DocState and FV_SaveFmBinary. Those types must still be reachable through the new headers, probably transitively. I need to check that, or the build breaks once winfs.h and open_save.h are gone. The argument order and meaning of openFile and saveFile must match exactly, so that the visible and hidden flags and the status codes behave as before. The existing script transcripts for open, save, activate, book select, select cells and the dump actions should pass byte-for-byte unchanged. Those transcripts are the test I care about. I should also check that findOpenObject still matches by both the raw path and the canonical path, and still throws "no open document or book".